French inverted questions where an imperfect or conditional verb ending in "-ais" is followed by "-tu", such as "aimais-tu" or "aimerais-tu", are rejected today. The analysis only accepts "-tu" after a verb form tagged as second person. These groups are ordinary, correct French and should be recognised with a second-person reading. Groups that really are wrong, such as "aime-tu", must still be refused.

When the pronoun is "tu", SubjectPronoun accepts the group only if IsPerson(l, 1, {55, 58, 59}) holds for the verb's slot l. For the imperfect and the conditional, the analysis probably stores only the first-person slot for the "-ais" form, and that form is also the second person's. "aimais" and "aimerais" therefore carry a first-person slot and fail the check. I could add the second-person slots to every "-ais" entry in the verb tables, but that touches the data broadly. Instead I name the two first-person slots, 12 (imperfect) and 42 (conditional), as constants. When l is one of them, "tu" is accepted and l is incremented so the result reads as second person. This relies on the second-person slot directly following the first. That layout probably holds, but I need to confirm it in the verb slot numbering.

Edge cases: the present "aime" is first and third person but not second, so "aime-tu" must stay refused. Since it is neither slot 12 nor 42, it is. The tests should pin down the full codes for "aimais-tu" and "aimerais-tu", which confirm the incremented slot. They should also add "aime-tu" to the refused list.